Opening a text file reads it twice: once to decide how to decode it, once to decode it. If the file is edited between the two readings, we are meant to refuse it with "the file changed while it was read". Today that works only when the size changes or the UTF-8 turns malformed. A same-size edit slips through: different line breaks, ASCII replaced by multi-byte text, or a UTF-16 file with one character changed. The text is then decoded by a plan made for other bytes. Any change between the readings, size or content, should be refused on every route.

Right now `OpenText` makes a first reading in `pieceSize` chunks, feeds it to `TOpenScan`, and builds a plan from it. The second reading checks very little. On the piece route it keeps a running `total` and throws if that ever exceeds `scan.Size()` or ends up different from it. Inside `TPieceDecoder::Feed`, UTF-8 input is checked again with `IsValidUtf8` on the kept part of each piece. On the `WholeUnicode` route it asks for exactly `scan.Size()` bytes and throws only on a short read. So a file that grows is never noticed there, and a same-size edit that leaves the UTF-8 well formed is never noticed on any route. The new test cases pin this down: CRLF swapped for LF with one extra letter, eight ASCII letters becoming four two-byte Cyrillic letters, and a UTF-16 "ab" becoming "ac".

The real need is for the second reading to prove it saw the same bytes as the first. Keeping the first reading's bytes would do that, but it defeats reading in pieces. Instead I will fold each piece into a small fingerprint during both readings and compare the two at the end. I'll use four 64-bit lanes of xor-then-multiply by the FNV prime, taking 32 bytes per step so the four multiplications can overlap, and I'll add the byte count so sizes that differ always compare unequal. This is a check against ordinary edits by other programs, not a strong hash. For that use an accidental collision is remote enough.

A subtlety is that the fingerprint depends on where pieces break. A tail shorter than 32 bytes goes into lane 0 byte by byte, so the same bytes cut differently give a different print. The first reading's pieces are `pieceSize` long except the last. On the whole-file route I'll therefore feed the second reading in `pieceSize` slices of the buffer to match. I'll also ask for `scan.Size() + 1` bytes and resize to what came back, so a grown file shows up as a size mismatch instead of being silently cut off. `pieceSize` gets clamped to at least 1. A zero would make the first loop spin on zero-byte reads, and it would make the slicing loop never advance.

Once the prints are compared, the `IsValidUtf8` re-check in `TPieceDecoder::Feed` and the running-total checks become redundant, so they go. The message text stays as it is. One thing changes in behaviour. On the piece route a grown or altered file is now detected only after the whole second reading has gone through the decoder and the sink, not part way through. I accept that, because the caller gets the same error either way. Malformed UTF-8 now reaches `NormaliseLineEnds` and the decoder before the refusal, though. I probably need to look at whether those tolerate bad sequences without misbehaving, since until now they never saw them.

The compare is a small lambda shared by both routes. On the whole route it has to run before `Decode` consumes the bytes, and on the piece route after the read loop finishes. Both prints start from the same fixed lane seeds, so an empty file on both readings compares equal.

The tests should keep the existing shrink, grow, malformed and UTF-16 shrink cases. They should add the three same-size cases across both routes. Each should expect the "changed while it was read" error, and an unchanged file should still open normally.